The sleep check that runs for every processed block walks every bound pin and makes a virtual call on each one just to learn whether an audio pin is still streaming. On modules with many pins, most of them not audio, this is wasted work on the hot path. The check should look only at audio pins and do no per-pin dispatch, while giving the same sleep decisions as today. Also, giving a pin a new buffer in place of an existing one should not cause the buffer check to run again.

Right now `updateSleep` loops over all of `pins_`. For each entry it skips nulls and calls the virtual `streamingNow()`. The base version returns false. Only `AudioInPin` and `AudioOutPin` override it to return their own private `streaming_`. So every non-audio pin costs a virtual call that can only return false. The audio ones pay for dispatch to read a single bool.

I'll move `streaming_` into `MpPinBase`, as a protected field whose meaning is the audio pin's last streaming state. `AudioOutPin`'s constructor sets it to true, since outputs stream from graph start. The input default stays false. After that, `streamingNow()` can go away. `MpBase2` keeps a second list, `audioPins_`, filled in `bind()` whenever `pin.isAudio()` is true. `updateSleep` then reads `pin->streaming_` directly from that list.

I prefer this to hoisting `isAudio()` into the loop, because that would still make a virtual call per pin. The edge case is rebinding a pin id. If the slot already holds a pin, that old pin has to be erased from `audioPins_` first, or a stale pin would keep the module awake or point at dead memory. Calling `isAudio()` inside `bind()` is fine because it runs on a fully built object passed by reference.

Separately, in `setBuffer` I'll clear `buffersChecked_` only when the new buffer is null or the last check failed. A swap from one real buffer to another then keeps the cached check.

Tests should cover these points:
- Sleep behaviour is unchanged for inputs and for outputs.
- An output that never streams still starts as streaming.
- Rebinding an id to a non-audio pin drops the old pin from the sleep decision.
- A null buffer forces a re-check.